Loading the spellings table is slow for a first search. The table is about 6 MB unpacked and ships as a zlib-compressed file, so every program that searches by reading unpacks the whole thing and indexes every line before it can answer a single lookup. Searching should cost only what it actually touches. The table should ship as plain text with a format version that says where its parts start. The reading tests should follow the new format and reject malformed tables just as they reject missing or corrupt ones.

Today `Spellings::load` reads the whole file, runs `qUncompress` on it, and walks the text to build `lines_`, an offset for every line. It then checks a "zelmora-spellings\t1\t" header that carries a group count. The work is paid in full on every load, whatever is later looked up. I'm moving to a plain-text table mapped with `QFile::map`, falling back to `readSourceFile` when mapping fails. The header goes to version 2 and adds a keys offset, so no line index is needed and only the pages a lookup touches get read. I considered keeping compression and indexing lazily. That still means unpacking everything up front, so plain text is the only way to make the first word cheap. Storing the offset in the header rather than scanning for it keeps load constant-time.

That offset has to be validated. It must lie past the header line and before the end of the text, and the byte just before it must be a newline. Otherwise the table counts as `BadContent`. In this test file, the table path changes from spellings.qz to spellings.txt. The "not compressed" case no longer applies, and "no header" becomes plain text. I add cases for a version-1 header, an offset past the end, and an offset that lands mid-line, each expecting `BadContent`. The "missing" and "empty" cases stay as they are. The benchmark, the installed file name and the tool that writes the table probably need matching updates.